When a conversion is canceled or the disk fills up, the output can be a broken file with an unfinished header, and every frame is lost. The writer should instead keep the frames it has already written, finish a readable file, and report how many frames it contains.

Today the FireBerd writer keeps one offset per frame in frameOffsets_ and writes the table of offsets and the header only at the end, in FinishFile. The shared base writer is getting checkpoints and a CutBack path. That path calls CutFramesFrom, which truncates the file to the last whole frame and then calls the writer's own ForgetFramesFrom hook. So FireBerd has to drop every offset at or past the cut position, or else its table would point past the end of the file. When the disk itself has failed, the base also asks MakeRoom to free space under the byte limit that was actually kept.

For FireBerd, the space still needed is the current position plus 4 bytes per offset. I keep cutting the last frame until that fits under the limit, and I stop if a cut fails so the loop cannot spin forever. NetMon works the same way and also reserves room for its comment. Domino reserves room for its index instead. Observer only needs to reset its chain. A test should cancel a conversion and check that the output reads back with the reported frame count.